The totals sheet for a province draws the seat half-disc whenever the constituency list has two entries, even when one of them is only the province's own total (code 0). A province with a single constituency, like the Sevilla demo, therefore gets a chart that duplicates the one table. The chart should appear only when at least two real constituencies exist, whether or not the total is listed with them. The legend under the half-disc also needs a fix: long acronyms such as "RECORTES CERO - M+J - GV" spill out of their cell. Each name must stay inside its own cell beside its seat count.

Today the decision to draw the half-disc on the province's sheet seems to rest on how many entries `App().aCircunscripciones` holds. That list can include 0, which stands for the province's total rather than a constituency. So a board with just the total and constituency 1 counts as two and gets a chart. The existing test `ConDosCircunscripcionesLaProvinciaLlevaGraficoYCadaUnaSuNombre` pushes only constituency 1 and still expects a chart, so it has been leaning on that miscount. It needs constituency 2 as well to describe a real two-constituency province. The Sevilla demo test that expected the half-disc has to become one that expects no chart, with the table starting higher on the page.

The fix I want is to count only nonzero codes when choosing to draw, not to compare the list length against a bigger number. Whether the total appears in the list depends on how the list was built, so any fixed threshold would be wrong in one case or the other. The edge cases are: the total alone, the total with one constituency, the total with two, and two constituencies without the total. Only the last two should get a chart. I should also check that the vertical position where the table starts follows the same decision, so that no gap is left when the chart is skipped.

The legend problem is separate but shows up on the same page. The old Sevilla test only looked for "ADELANTE", the first word of "ADELANTE ANDALUCÍA", so an overflowing acronym was never caught. On the regional sheet, with the Sevilla board's acronyms, the longest one holds a seat. That makes it a good stress case: "RECORTES CERO - M+J - GV" must not run into the next cell or past the legend's edge. Each seat count must stay beside its own name. Where the name is cut or wrapped is a layout choice. The test should only require that every word of each entry sits inside the cell for that entry, within the legend's area.

For the tests, I'll run one case-driven test over the four list shapes on the totals sheet. It checks three things: whether the chart's white borderless box at 6.2 cm is there, whether arcs are drawn, and where the `Msg(71)` header lands, 13.0 cm with the chart and 8.5 cm without. It also checks that no message boxes appear. A second test fills the sheet with the six Sevilla acronyms and seat counts 6 down to 1. It hands the words to a shared legend checker over the area from 10.5 to 12.3 cm down and 6.2 to 16.4 cm across. That checker should live in a shared test header, because the Sevilla demo tests need it too for the region's half-disc. I'll also save a crop of the legend to the artefacts folder so the layout can be checked by eye.

Other parts of the same work probably move the half-disc check in the Sevilla demo tests to the regional totals on the regional demo board. That is why the demo fixture gains a way to open the board with a chosen province code.